The pattern-folder setting tests spend separate test cases on things the table-driven test could hold, and the other suites are being trimmed the same way. The empty-settings-file case should become one more row of the second-line table, with the check that the file is removed after it. The separate tests for a missing file, a system folder that does not exist and a case-blind file name should go, and the header comment should describe only what the file still shows. The suite stays smaller and easier to read.

Today SettingFromTheSecondLine writes each case's content as CP932 into VirizuV5.ini, calls the check and then asserts that the ini still exists, which holds for every row because none of them is empty. The empty file has its own test, EmptyFileIsDeletedMissingFileNotCreated. It writes zero bytes, checks that no setting comes back and that the file is gone, calls the check again on the now missing file, and finally checks that a "none" system folder gets no setting and is not created. FileNameMatchesWithoutRegardToCase writes VIRIZUV5.INI and expects the folder from its second line.

I add a row with empty content, u"" and nullptr, next to the other no-setting rows, and change the existence assertion so the ini must exist exactly when the content is not empty (the first character is not '\0'). That keeps one loop and one rule and avoids a special branch for the empty row. The row is written through test::WriteCp932 rather than WriteBytes. For an empty string the two probably give the same zero-byte file, but that still needs a look. The loop's existing check on the returned value has to accept the new row the same way it accepts "\n".

I drop the two standalone tests. With them go the second call on a missing ini, the uncreated "none" folder and the upper-case file name. The header comment then mentions only empty or one-line files, folders that do not exist and removal of an empty file, and no longer mentions a missing file or one that is not created. Nothing outside this file depends on the test names.